The key-frame and skeleton file tests capture every log line, not just the 3ME loader's. Unrelated output can then break checks such as "the last line starts with FAILED animation". The fixtures should see only 3ME log output, so the assertions are reliable.

Right now the KeyFramesFile fixture holds a default-constructed LogCapture, and SkeletonFile does the same. The ReadFailuresSetTheFailedState test checks two things: that the log contains each case's errorLine, and that the back of the captured lines starts with "FAILED animation ". A capture that catches every channel makes that second check depend on whatever else logs during a read. That is fragile.

I'll give both fixtures a capture scoped to the 3ME channel, kLog3ME. I'm also switching the call from lines() to Lines(). The LogCapture helper probably needs a channel-taking constructor and that accessor name, which still needs checking.

The test should pin down two things. The failure message must be the last 3ME line. Each case's error line must still be present once filtering is on. If the loader writes the "FAILED animation" message on another channel, the test would fail, so I should confirm which channel it uses.